The runtime interface the windows talk to passes plain integers around: message box answers come back as bare numbers, and tray events arrive the same way. Any integer type-checks, so a mistake can slip through and tests can script answers that no real box would give. There is also a request for a numbered "visual style" that pinning makes, which means nothing on the desktop. The interface should carry typed answers and events and drop the visual-style request, and the mini countdown window's tests should keep passing against it.

Today the mini countdown tests script the fake runtime with `m_runtime->answers = { Runtime::Ok }` or `{ Runtime::Cancel }`, constants that sit directly in `Runtime`. The fake's `answers` is a `QList<int>`, and `messageBox` returns an int. `pinAndUnlock` also checks that pressing "透明标签3" records `visualStyles == { 1 }` before it checks that the board is pinned. The untyped int is the root of the problem. Nothing ties a returned number to a real button, and the tray handler takes an int code such as `kTrayActivated` in the same way.

I am moving the answers into a scoped `Runtime::Answer` enum with `Ok` and `Cancel`, and the tray codes into `Runtime::IconEvent`. The fake's `answers` becomes a `QList<Answer>` and `messageBox` returns `Answer`. The rule that an unscripted question counts as Cancel and an Ok-only box returns Ok stays as it is. I am dropping `applyVisualStyle` and the fake's `visualStyles` list. Keeping an int alias next to the enum would have been the smaller edit, but it would keep the loose typing I want gone. In this file the three exit tests only need the qualified `Runtime::Answer::Ok`/`Cancel`, and `pinAndUnlock` loses its visual-style assertion while keeping the pin and movability checks.

The same edits are needed in the full countdown window tests and the soak test. The soak test also needs `trayHandler(Runtime::IconEvent::Activated)`. The desktop runtime should get a test that drives a real modal box. That test should check that 确认 gives Ok, and that 取消 and Escape give Cancel in a question. It should also check that Return gives Cancel in a question, and that Escape on an Ok-only box still gives Ok.